The command-line tool has no top-level catch today. An exception thrown by a command, such as running out of memory, ends it with an abort and no useful message. Every such failure should instead print its reason and exit with a failure status like any other error, so scripts and users can see what went wrong.

Right now `main` sits in the anonymous namespace's wake: it checks `argc`, matches `argv[1]` against the command table, and returns the command's result, or `usage_error` for an unknown word. Nothing catches an exception, so a `std::bad_alloc` or any other `std::exception` escaping a command probably reaches `std::terminate`. The user then gets an abort instead of a message. I move the current body into `run` inside the anonymous namespace and make a thin `main` that wraps it in try/catch. `bad_alloc` gets its own "out of memory" text, because its `what()` is implementation-defined and unhelpful. Other exceptions pass `e.what()` to the existing `failure` helper, so the format and exit status match the tool's other errors. I need `<exception>` and `<new>` for these. I considered catching inside each command, but one wrapper covers them all.

Exceptions not derived from `std::exception` still escape, which I accept. The simulator front end gets the same wrapper, with its own stderr prefix. A test should force an allocation failure or a throw inside a command and check that the message appears and that the exit status is the tool's failure status, not an abort.